Everything in the editor lives in one flat `editor/core` directory and the single `editor::core` namespace. Model data, file I/O, printing, views and sheets are mixed together, so dependencies are hard to see. The load-case code should sit with the rest of the model layer.

Right now the load-case source includes its own header from `editor/core` and pulls in `common/codepage.h` plus the `editor/core` editor, frame, load-picture, model-store and text-format headers. It defines everything in `editor::core`. Load cases are model data. `check_loads(Editor&)` works only against the editor's model, and its includes are all model-level. So this file belongs in `editor/model`, in namespace `editor::model`, alongside design checks and the data check. Its siblings use `editor/model/...` paths for their peers, so I keep the explicit per-header includes and don't switch to a model-wide entry header. For the common code I include `common/entry.h` in place of `codepage.h`.

The move is purely mechanical: the header path, the includes and the namespace open and close change, and no logic changes. Callers elsewhere have to follow. The load-model files, result lists, the print code, the tree view, and save-and-load all now reach these functions through the `model` namespace, either with `using namespace model` or by qualifying names. The load-case test needs the model entry header and `using namespace editor::model`. It should still pass unchanged, which confirms the behaviour of `check_loads` stays the same.